When a run shows how many times each block was executed, blocks are tinted on one straight ramp from cold blue to hot orange. Blocks with mid-range counts end up in a muddy in-between shade that is hard to tell apart from either end. The block's text is also drawn on a white background, so each label sits in a white patch on top of the tinted shape. The heat colours should show a clearer gradient, with a distinct middle, and the text should sit on the block's own fill so the tint reads as one piece.

HeatOf now takes the block's share of HottestCount and interpolates each channel straight from (214,234,255) to (255,170,120). Blocks with a zero count, or a zero HottestCount, stay Colors::White. At a share near one half the result is a greyish mix of blue and orange, so the middle of the scale carries little meaning. In the block drawing routine the brush is set to the heat fill for the shape, but it goes back to Colors::White before the count, the decision labels and DrawBlockText. That is why the text background shows up white on a coloured block.

I want a three-stop ramp: Cold, then a pale yellow Mild, then Hot. The share splits at 0.5. The lower half runs Cold→Mild with t = share·2, and the upper half runs Mild→Hot with t = (share−0.5)·2. Exactly 0.5 falls into the lower branch with t = 1, which gives Mild, so the two halves meet without a jump. share = 1 gives Hot. A very small positive share gives almost Cold, never White, so "reached once" still looks different from "never reached." The mix lambda has to widen the uint8_t channels before subtracting. Integer promotion handles that, so b − a can be negative when a channel falls, as G and B do toward Hot. Adding more stops or a perceptual colour space would be overkill here.

For the text, I keep the fill colour in a local variable and set it as the brush again just before DrawBlockText. Then I restore white for the current-line marker and anything drawn after it. Count and decision labels now draw with the shape's brush active. Uncounted blocks and node blocks get white, so nothing changes for them. A test should check that HeatOf gives the Cold, Mild and Hot values at the smallest share, at 0.5 and at 1. It should also check that the brush used for the text op matches the block's fill.